Startup spends noticeable time after the main window appears loading the talk engine library with its dependencies and initialising TLS. The splash screen already waits idle for a delay before the UI is built. That idle time should absorb this work, so the window's services come up faster, with no change in behaviour.

Right now Application::start() loads fonts, applies the stylesheet, shows the splash screen and then just waits initDelay before initUI() runs. Only after that do the main window's services pay for their first TLS use and for VeskTalk mapping libvesktalk.so and its many dependencies, which takes tens of milliseconds. I want that cost moved into the wait. I'll add a static prepareInBackground() that hands one job to QThreadPool::globalInstance(). The job calls QSslSocket::supportsSsl() to force the SSL backend to load, then calls a new VeskTalk::preloadLibrary(). I don't use a dedicated QThread or start creating the engine early, because creating an engine is a side effect. Mapping the library is not. A QLibrary that goes out of scope leaves its library loaded, so the engine's own later load finds it already in memory.

preloadLibrary takes the candidates, which default to librarySearchPath(), and returns true on the first one that loads. If none loads it returns false, and I only log a trace, because the real load later reports the failure properly. Tests should cover an empty list, a missing path, the fake engine library, and a missing path followed by the engine. After a successful preload, a VeskTalk built from the last candidate should still have an engine.